There is no process-level test that proves the settings' renderer choice actually reaches the running program. A user can set "RendererType"=0 in the registry to ask for OpenGL drawing, but today the end-to-end tests only compare the live window against what GDI+ paints off-screen. A regression that silently falls back to GDI+ would go unnoticed. I want a test that stores the OpenGL choice, starts the real program on the test display, and checks that its window matches the OpenGL off-screen rendering and clearly differs from the GDI+ one.

The fixture's RenderOffscreen helper builds the product's tree the way the program does. It starts GDI+, loads the Quorvel skins, runs application startup and creates a headless window. It then always constructs an LGDIRenderer directly, wraps it into an LRenderer pointer for LRootWindow::Create, sets the root control to "mainControl" and paints. So every reference image the process tests compare against is a GDI+ image. Nothing can tell whether the live program drew through OpenGL or through GDI+.

To build an OpenGL reference I need the helper to take a renderer type. I'll add a parameter that defaults to Orv::kRendererGdiPlus so every existing caller behaves as before. Instead of new LGDIRenderer I'll call LRenderer::Create with the type, the {0, 0, kWidth, kHeight} rectangle and the surface. That needs the Renderer/Renderer.h include. The result is already an RCPtr<LRenderer>, so the awkward re-wrap through renderer.Get() goes away and the pointer goes straight to LRootWindow::Create. The rest of the helper stays put: InitRenderContextInfo, the services and the sizing. I'd rather go through the factory than branch on the type inside the test, because the factory is presumably what the program uses to honour the setting. That keeps the reference path and the product path aligned. I still need to check that Create accepts that argument order and handles a headless window for the OpenGL type.

To get the setting written, I won't hand-write a registry value. I'll spin up a throwaway LApplication after WriteRegistry and call SetRendererType(Orv::kRendererOpenGL), asserting it succeeds. Then I'll call LApplication::ForgetRendererType so no cached choice leaks into the following off-screen renders in this same process. That cache is probably static, which is why the forget call matters. Going through the application's own setter tests the real storage format instead of my guess of it. I should confirm both methods exist with these names.

The key edge case is that the two renderers might paint identically. Then matching the OpenGL reference would prove nothing. Their text rasterisation differs by a pixel or two, so I'll first assert that CountDifferences between the OpenGL and GDI+ off-screen images exceeds 100. That guards the test's premise. Both references use attached=true and streaming=false, which matches a connected but not streaming device. I'll set QUORVEL_TEST_DEVICE to "Desk" so the program reports "device connected".

The live part follows the existing tests. Start the display, launch ProbeProcess, and wait up to 30000 ms for the "device connected" line. Then wait for the window and require WaitForImage against the OpenGL reference to return 0, under the name "quorvel_opengl". On the test's X server OpenGL means GLX, so the display must offer it. I should check that StartDisplay's server has GLX enabled, otherwise the program may fall back.

Finally, the test asserts that a fresh capture differs from the GDI+ reference by more than 100 pixels. This is the check that actually catches a silent fallback. Matching OpenGL alone might pass with a loose tolerance in WaitForImage. A screenshot named "quorvel_opengl_screen" is kept for diagnosis. I'll also add a comment above the test explaining why the text offsets make the comparison meaningful.